The benchmark's --linear mode reports, for each step, only wall seconds per MB of code at 1x, 2x, 4x and 8x of 5 MB and for the one-module-of-40,000-procedures project, each set against the smallest project. Wall time mixes real work with waiting, load on the machine and parallelism, so a step can look non-linear only because of noise or scheduling. I want the linearity report to also give processor seconds per MB for each step, with the same ratio against the 1x project. The two views side by side should make it clear whether a growth is real work or wall-clock effects.

Right now main collects one number per step per project in perMB, a vector of maps from step key to double. That number is f.Wall() divided by the code size in MB. When linear is set, one table is printed headed "wall seconds per MB of code, and against the 1x project". Each row is a step key taken from the first project's map, and each column gives the shape name, the rate, and the rate divided by the first project's rate. The figures already have a Cpu() accessor, so the processor time is measured but never shown in this table.

I want each step's wall and processor rates kept together. So I'll make the map value a pair of doubles, wall first and processor second. I'll also work out the code size in MB once, as codeMB, and stop repeating the cast for each step. I could keep a second parallel vector for processor rates, but then the two would have to stay in step across every project, and a pair keeps them joined by key. To print, I'll loop over a bool cpu and print the same table twice. Only the heading word changes, "wall" or "processor". A small lambda picks the right half of the pair, which keeps the row code the same for both tables and avoids copying it.

Some edge cases stay as they are. Rows still come from perMB.front(), and perMB[i].at(key) will still throw if a later project lacks a step the first one has. This is unchanged behavior, not new. A zero processor time for the first project would give inf or nan in the ratio, the same risk the wall table already has. The runs cap of min(runs, 3) under --linear is untouched.

The file's header comment describes what --linear prints, so it needs to say wall and processor seconds, and the comment above perMB should say so too. A check run with --linear should show two tables in a fixed order, wall then processor. Each should list every step for every shape, and every 1x column should read 1.00x.